When the unattended month run stops at the collect, because a file of the month could hide a sale, nothing is mailed today. The accountant then gets no archives for the month and no word about why. The wanted behaviour is different. The collect still stops, and nothing is consulted or voided. But the archives are mailed once, as they stand, with a text saying the month was not audited. The run still fails.

The shared month-run test helper has to expect this outcome instead of the old "nothing sent" one.

Today `RodarMesMudado` splits on `enviado`. When `enviado` is false, it expects three things: no consultations, no captured messages, and no `kEnviados` text anywhere in standard error. When it is true, it expects standard error to end with `kEnviados` and exactly one captured message.

That split encodes the old behaviour, where a stopped collect sends nothing. The behaviour is changing: a stopped collect now mails the archives as they stand, with an explanation. So the "nothing mailed" branch is wrong for every case that passes `enviado == false`.

The sent-mail checks no longer depend on `enviado`, so I'll make them unconditional. Every run must end its standard error with `kEnviados`, and every run must leave exactly one captured message.

What stays specific to the stopped case is this. The consultation list must be empty, and the one mail's plain text must say "O mês não foi auditado". I guard that text check on the message list not being empty. Otherwise a missing mail would crash on `first()` instead of failing through the size expectation already reported.

I could have kept `enviado` meaning "was mailed" and added a new flag for "audited". But the mail now always goes, so `enviado` in practice means the collect went through. I'll keep the parameter and fix the doc comment so it says what the false case now means. No caller needs to change, which I still want to confirm across the callers.

To read the mail body I need a helper. It walks `InspectMail` over the captured `.eml`, picks the `text/plain` part that has no filename (so attachments are skipped), and decodes its base64 payload. It returns an empty string if no such part exists, so the `contains` check fails visibly and prints the text.

The automatic-steps test file is getting the same helper for its own test, so this header needs the JSON array and object types. I should check that the header already includes `QJsonArray` and `QJsonObject`, directly or through the fiscal test support, or add them.

What the tests pin down, then:
- A stopped month still produces exactly one mail.
- Standard error still ends with the sent message.
- Nothing is consulted.
- The mail's body carries the "not audited" sentence.

The voiding list is still checked by the `inutilizar` expectation, so passing an empty list covers "nothing voided". The `depois` hook still runs afterwards for any extra per-case checks.